Several parts of the program each carry their own small helper for turning a UTF-8 string into a std::filesystem path. The theme-manifest writer has one, the SQLite backend has another, and other places use their own or convert inline. The conversion should exist once and be shared, so that every file path is read as UTF-8, never in the ANSI code page on Windows, and the copies cannot drift apart.

The manifest writer has a file-local NativePath that builds a std::filesystem::path from a std::u8string made out of the UTF-8 bytes. It uses it twice: once to open the ofstream that writes the manifest, and once to remove a half-written file when writing fails. The SQLite backend has an identical Utf8Path. Other code calls an FsPath helper whose definition I still need to look at, and the file-reading code builds the u8string inline before _wfopen. All of these mean the same thing. If any of them were replaced by a plain std::string path, Windows would read it in the ANSI code page and mangle Cyrillic names.

I am putting a single PathFromUtf8(std::string_view) into base/utf8.h next to the other UTF-8 helpers, along with LowerCaseText, which Comparable uses. The manifest file then includes that header and drops its local copy, and every other caller switches to the shared function. The conversion itself is byte-for-byte the same, so behaviour should not change. A test should check that a path with non-ASCII characters round-trips through PathFromUtf8 to the same UTF-8, and that a manifest written beside such an executable is created.